Today any code holding a manager can take an element by id and change it directly, with nothing going through the operation records. That breaks undo and collaboration replay without anyone noticing. The manager's lookups should hand out read-only elements, and only the classes entitled to edit (manager, applier, undo, the loader) should get writable ones. The solution loader must keep building the tree as it does now.

The manager's Lookup, LookupAs, Solution, CurrentVersion and FindChildByName are becoming const-returning, and writable access now requires an access key that only privileged classes can construct. CSolutionLoader is one of those classes, but it currently pulls plain CKELData pointers out of the manager. lookup() returns m_manager.m_idMap.value(id) directly, pickSolution() takes m_manager.Lookup(m_endSolutionId), and Finish() takes Lookup(m_endVersionId), then probably edits or hands on the results. Once Lookup is const, the assignments in pickSolution() and Finish() stop compiling.

The loader truly needs writable elements, because it adopts children and sets the current version. So I am keeping its behaviour and wrapping each fetch in m_manager.Mutable(..., CEditAccess()), which it may call as a friend. I am not adding a non-const Lookup overload, since that would reopen the bypass for everyone. A null result from the lookup must stay null through Mutable so that the usable() and type checks still reject it. The key point for tests is that loading a file still picks the same solution and version, including a file cut short before its end line.